Some internals are public with no reason to be. The header exposes the scramble key for save-file text, `Club` has two screen getters and a `reserved_` byte that nothing uses, and a comment on the scrambled-text reader states a minimum count that isn't true. The surface should shrink to what is used, with save files byte-for-byte unchanged.

Today the header declares `kScrambleKey` as an inline constexpr next to `WriteScrambledText`. Yet only this source file XORs with it. I'm moving it into the anonymous namespace here beside `kFieldMark`. The header comment will state the value 0xA7 outright, so the format stays documented. The comment on `ReadScrambledCharacters` says the count is at least 1. The function only sizes a vector from the count and doesn't need that, so I'm dropping the claim rather than adding a check. I still need to confirm how callers treat zero and negative counts.

In `Club`, `GetInstantPlayScreen` and `GetOptionsScreen` probably have no callers, so I'll search before removing them. `reserved_` is initialised to 0. `WriteState` will write a literal 0 in its slot, so the byte layout stays put. Before deleting the member, I have to check that nothing assigns it, and that the read side skips that byte instead of storing it. A test should pin a fresh club's saved bytes, and a scramble round-trip of text through write and read.